When a program writes a file into a folder it fills, the name may already hold a symbolic link, a pipe or some other entry. Today the output may follow the link or get written in place, reaching outside the folder. Callers need a way to have whatever entry sits at that name swapped for the new file, with links left unfollowed and nothing written in place.

Right now ReplacementFile::open falls back to writing in place whenever can_replace says the requested path cannot be replaced, or when create_temporary fails with a directory refusal. Otherwise it works out the target with resolved_target, which probably follows symbolic links, and then copies the permissions of any regular file it stats there. For a file named inside a managed folder, each of those steps can reach past the name itself: through a link's target, or into a pipe or other entry opened in place. I don't want to change the default behaviour, because existing callers rely on edits going through links and on permissions being kept. So ReplaceOptions gets a replace_entry flag, defaulting to false.

With the flag on, open skips can_replace and uses the requested path as the target without resolving it. A directory refusal is passed back as an error rather than turning into an in-place write. The stat-and-fchmod step is skipped too. That matters because stat follows links and would copy the permissions of a file outside the folder. The rename then swaps out whatever entry was there. Tests should check several cases with the flag on. A link at the name is replaced by a regular file while the link's old target stays unchanged. A pipe at the name is replaced without being opened. Directory refusals come back as errors. Without the flag, the old behaviour should stay the same.